The command-line subcommands each decode text input files their own way. The tmrca command and the predict and train-model commands carry near-identical code to turn UTF-16LE or BOM-marked UTF-8 files into UTF-8 and to strip "\r\n" for the terminal. I want one shared behaviour, so the decoding cannot drift apart. Every input file should also be read under a size limit.

Today the tmrca subcommand has its own TextOfFile and WithNewlines, and the predictor subcommands have their own ReadTextFile and PrintText. They do the same thing: if the first two bytes are FF FE, build a u16string from little-endian pairs and pass it to Utf16ToUtf8; otherwise drop a leading EF BB BF. An odd trailing byte is silently dropped because the unit count is (size-2)/2. The predictor's reader also calls ReadWholeFile with no size cap, while tmrca passes 64 MiB. I'll put the pure byte-to-UTF-8 conversion in the common utf module next to Utf16LeWithBom, taking a string_view so it needs no file I/O. The cli helpers will wrap ReadWholeFile with an explicit maxBytes argument and hold PrintText once.

Edge cases a test should pin down: an empty input and a lone FF; FF FE with an odd length, where the last byte is dropped; a BOM-only UTF-8 file, which should give an empty string; and input with no mark, which must pass through byte for byte. Using substr(0,3) on a view shorter than three bytes is fine. Callers need their includes adjusted. The model loader is probably worth capping too.